When a sheet is saved as CSV, date cells are not written as dates. The grid shows a value such as 2026-12-13, but the CSV probably holds the raw underlying value instead. The CSV file should contain the same text the grid shows, so that saved dates stay readable and match what the user saw.

In the CSV branch of WorkbookWindow::saveWorkbook, the code walks the current sheet with forEachCell and fills a CellBlock by calling DisplayText on the raw SheetValue. DisplayText only sees the value, not the cell's number format. A date is probably stored as a serial number, so it comes out as a bare number rather than the yyyy-mm-dd the grid shows. The model already knows how each cell is presented, so I'll take model.shownText(a) for each address instead. Then CSV output follows the grid and does not need its own copy of the format logic. The value parameter becomes unused. Empty-cell handling and the row resizing stay as they are.

For the test, the two-sheet case already saves 两页.csv with a date in A2 of 第二页, and the xlsx dump confirms it is 2026-12-13 with yyyy-mm-dd. I'll read the CSV bytes and assert that "2026-12-13" appears in them. That checks the format-aware text, not just any text.